When the root's Library is a symbolic link to the home's Library, the remnant scan reaches the same folders twice, once through each path. For example, /Library/LaunchAgents and ~/Library/LaunchAgents both lead to one folder. Its contents are listed twice and every leftover there shows up twice in the results. A folder that resolves to one already scanned in this run should be scanned only once. The scan warnings should name the skipped path and the folder it resolves to, so the user can see why it was left out.

Today `scanNextLocation` hands each location to `LocationScanner` or `LinuxLocationScanner` on a background worker. When it finishes, `locationFinished` appends the records and logs any warning. Nothing remembers which real folder a location came down to. When one Library links to the other, two locations resolve to the same directory, and both get listed in full.

I want `RemnantScanner` to keep the resolved folders already listed in this scan and clear them in `inventoryFinished` when a new scan starts. The background work must not touch scanner state, so it gets a copy of the list in its capture. It resolves the location with `platform->resolvedPath`, and if the result is already in the copy, it skips scanning. It returns a warning of the form "X was not scanned: it resolves to Y, which was scanned already". The copy is up to date because locations run one after another: the next one starts only after `locationFinished` has run for the previous one. I record the folder in `locationFinished` on the GUI thread, never in the worker. I record it only when the scan gave no warning. A warning means the folder was refused or could not be listed, so a later path to it should still get its own chance and its own message. That is why `locationFinished` takes a third, optional argument, and its declaration in the header has to change to match. A plain vector with linear search is enough for the handful of locations involved.

This fits with the separate `ScanLocation::refusal` work that turns away a Library linked outside its holder. A root Library that links into the home stays inside the root, so it is not refused, and only this dedupe catches it. The test should link Library to Users/me/Library with a launch agent in it. It should expect exactly one remnant and exactly one warning naming /Library/LaunchAgents and its canonical target.